When the program opens the colour dialog, it only presets the starting colour. The custom colour slots the user sees are whatever the toolkit holds, not the program's own palette. We want the caller to supply the custom colours the dialog offers, so users can pick from them directly.

Today the Interaction interface's ChooseColor takes only a parent and an initial Color. The Qt implementation passes that colour to QColorDialog::getColor and returns nothing when the result is invalid. Nothing feeds the dialog's custom colours. I will extend the pure virtual with a const reference to a vector of Color. That means adding the vector include here and updating both overrides, QtInteraction and the scripted test double. Every caller will probably need updating too.

In the Qt version, the toolkit keeps a fixed count of custom slots. So I fill only up to the smaller of QColorDialog::customCount() and the vector size, and drop any extra colours. An empty vector sets nothing. For tests, the scripted double should record each request's initial colour and custom colours. A test can then pin down that the dialog was preset with exactly the palette the caller passed.